The header comment of TNodeClient says Start gives the chain-synchronisation role to "one accepted link". That is misleading: the role goes to one link up front, and its polling only begins once its archiver accepts it. The comment should describe this accurately so readers don't misjudge when syncing starts.

The header comment currently says Start opens one link per node-pool entry in sorted order and hands the chain-synchronisation role to "one accepted link". That reads as if the role is handed out after some link is accepted. In fact the role is fixed to one of the opened links, and what waits for acceptance is only the start of its polls. A reader reasoning about startup or reconnection could wrongly conclude that the role moves to whichever link is accepted first. So I am rewording the sentence: the role goes to one of the links, and its polls begin once its archiver accepts it. The rest stays as it is: self-reconnection, DoRequestToArchiever on a random usable link, and the threading notes.

Only the documentation changes here, so behaviour is the same. The connection's own header is being reworded alongside this one, covering shared_ptr ownership and the ReconnectWait name, and I should keep the two consistent. A test, if there is one, should check that the sync link does not poll before its archiver accepts it. I still need to confirm that in the code rather than assume it.